The random GUI exerciser ("monkey") is not ready for the coming question about unsaved structure changes. Left alone, that question would be asked in a real modal message box and stall the random run. The monkey should answer it itself, so that both letting work go and keeping it get exercised.

Right now the monkey builds a fresh QtApplicationShell and sets `m_ended` when `endRequested` fires. It already answers the diagram scale prompt itself, with random picks from `kScaleAnswers`. The shell is gaining a question about unsaved changes, asked before the frame closes and probably before an example replaces the structure. Unless someone sets an answerer, the shell asks through a message box, and a modal `exec` nobody clicks would hang the run. So I install an answerer that returns Discard or Cancel with `Chance(50)`.

I leave out Save on purpose. Saving probably leads into a file dialog or writes to disk, and I don't want the monkey doing either. Cancel matters too: after a frame close, the work is kept and `m_ended` probably stays false, so the run has to carry on from there. The comment over `FileDialog` says the dialogs only let the student look, which is no longer true once files really open and save. It should just say the monkey looks at the dialogs and looks away. A run should finish without blocking and should hit both answers.